A process checker that stays alive between runs lists all of /proc on every run, even when the process it matched last time is still there under the same name. On a busy machine, a check that runs often pays for a full scan each time to confirm something it could confirm with one read. As long as the process that matched keeps its name, a kept checker should look at that process only. Once that process has exited or taken another name, the next run must notice this and report the result correctly.

Today `ProcessChecker::DoRun` builds a `ProcessCheckerInspector` over `m_commandLines`, and each run lists /proc through `ProcessCommandLines::List`. `List` opens every /proc/<pid>/cmdline, keeps some of those descriptors sorted in `m_kept` up to `m_maxKept`, and returns only the names. So the checker keeps open descriptors but only uses them to make the next listing cheaper. It cannot tie a name back to a process, so it has no way to skip the scan when the last match is still there.

I give `List` an optional `pids` vector, filled in step with `names`, one id for each name that was added. Kernel threads and processes that are already gone are skipped for both. I also add `ReadName(pid, name)`, which finds the pid in the sorted `m_kept` with `lower_bound` and `pread`s the command line from offset 0 through the kept descriptor. The inspector also gets a pointer to a match store on the checker, probably `m_matches`. It records which pids matched, and on the next run it tries `ReadName` on those pids first. It only falls back to a full listing when none of them still gives a matching name. The inspector side still needs writing and a careful look. I keep the new parameter defaulted to null so other callers of `List` stay as they are. I considered caching the names between runs instead, but that would only hide a rename. Reading through the kept descriptor gives the name as it is now, at the cost of one read.

There are several edge cases. A matched pid may have no kept descriptor, because of the quarter-of-the-limit cap or because the open failed. Then `ReadName` returns false and the run lists /proc, as it does today. If the process has exited, the `pread` gives zero or fails. The pid number might already belong to another process, but the old descriptor still refers to the dead one, so I never mistake a newcomer for the match. If the same process execs under another name, the descriptor reads the new command line, the name no longer matches, and the run must list /proc and answer false.

Two tests pin this down. The first starts a matching process, runs the checker, and then starts an unrelated process. A second run must still be true without this test process holding a descriptor on the newcomer's cmdline. I check that by following the links in /proc/self/fd. After the matched process stops, the run must be false, and that descriptor must now exist, which shows a fresh listing took place.

The second test forks bash under one name. The child waits on a pipe and then does `exec -a` into `sleep` under a second name. It checks that a checker for the first name sees the process, releases it through the pipe, waits until a checker for the second name matches, and then expects the first checker to report false. The child is killed and reaped at the end.